During start-up the start-up progress window is treated as an ordinary registered progress scope. That is wrong: anything asking whether a window is one of the open scopes gets a yes for it, and if start-up fails the window is deleted while still listed as the current scope. Work without a window of its own should still report into the start-up window. Separately, nothing should be logged before preferences exist, because the start-up defaults turn some log types on.

Right now the application state keeps one vector of scopes, and `GetCurScope` returns its back element or null. `Startup` makes the start-up window and registers it with `AddScope`, then calls `RemoveScope` at the end. The catch in the constructor deletes `i_startupDlgP` without removing it, so after a failed start-up the list probably still holds a freed pointer that `GetCurScope` would hand out. The start-up window is really the fallback target for work that reports progress without a window of its own, not a scope that work opens. So I want a single fallback pointer, separate from the list. `GetCurScope` prefers the innermost registered scope and falls back to that pointer. Setting the fallback returns the old value, so `Startup` can restore it, and the catch clears it before deleting the window. Callers that need to tell a registered scope apart get an `IsRegisteredScope` lookup in the vector. Any place that relied on the start-up window being in the list still needs a look.

For logging, the start-up copy of the switches defaults to the first two types on. The constructor should turn every switch off before `Startup`, so the preference store's switches decide once it exists. Tests should cover four things. `GetCurScope` returns the fallback only when the list is empty. A registered scope still wins over the fallback. The fallback is null after a start-up that throws. Nothing is logged before preferences are created.